Little-endian u32 reading and writing is implemented twice: once in the block-0 header as load_u32/store_u32, and again as private put_u32/get_u32 in the encryption config code. Free-list code borrows the block-0 helpers. I want one shared definition so the byte order cannot drift between on-disk formats.

Today the block-0 header defines inline load_u32 and store_u32 next to parse_block0, with a comment that callers guarantee the bounds. The encryption config serializer keeps its own put_u32/get_u32 that do the same little-endian work with a loop. The free-list trunk code and verify() reach into the block-0 header for these helpers, although they have nothing to do with block 0. I will move the pair into a small standalone header. The block-0 header will include it, so current users keep compiling. The encryption code will drop its private copies and call store_u32/load_u32 directly. I prefer this to keeping the helpers in block-0 and including that header everywhere, because that would tie unrelated formats to block-0's declarations.

The trunk layout is also leaving the allocator file for its own header. That header probably needs the new include too. I still need to check that no other file declares a load_u32 or store_u32 that would clash. Callers still own the bounds checks. deserialize_config already checks the record size before it reads. A test should round-trip an encryption config and check that the memory_cost and time_cost bytes are unchanged and in little-endian order. A trunk with a next pointer and entries should also read back exactly.